The desktop app now loads the kvr notification-card plug-in at every start. On start it takes a lock file for its store under the data directory. The first-run test still expects nothing at all to be written there, so it fails. The test should allow for that lock and still catch any other stray write.

Today FirstRunAnswersAndWritesNothing closes input, expects exit status 0 and empty stderr, and then asserts that home.data() does not exist. Once notifications_plugin joins the plug-in list after os_notification_plugin, every start creates "wisp-notifications/history.lock" to hold the store for this process. The directory therefore always exists, and that assertion can no longer hold. I could delete the check, but then the test would stop guarding the "writes nothing" promise.

So I walk home.data() recursively and collect the paths relative to it. I sort them, because iteration order is unspecified, and compare them against exactly the directory "wisp-notifications" plus "wisp-notifications/history.lock". Any other file makes the test fail. I include <algorithm> for std::sort. The shared files_in helper in the other test file needs the matching tweak: it should skip those two entries so that store-file assertions still see only what the stores wrote.